The test sources no longer match the project's formatter output. This test file has a stray blank line between the fixture include and the demo-workplace include, a trailing blank line at the end of the file, a double space before one trailing comment, and a hand-wrapped list of expected receipt lines that breaks in different places than the formatter would. Other files have the same drift. Any later edit to them brings an unrelated whitespace diff along with it. The files should come out exactly as the formatter produces them, with no change in behaviour.

The file is a Qt test that drives the register through a fixture. It opens table 12 and orders beer and svíčková. It then reads the printed ticket and receipt PDFs back as text and checks a fixed list of expected strings against the receipt. None of that logic needs to change. The problems are all layout. The blank line splits the include block into two groups. The two order calls have mismatched comment spacing. The range-for over an initializer list of expected strings is wrapped by hand to a narrow width. The file ends with an extra empty line.

I am applying the formatter's output rather than tidying by hand, so the result stays stable on the next run. That means one include block with no blank line inside it, and a single space before trailing comments. It also means the range-for colon ends the line, with the braced list indented beneath it and packed to the wider column limit. The same pass touches sibling files. It reorders includes alphabetically, repacks string-list initializers, puts case labels and their returns on separate lines, and joins signatures that now fit on one line. Those files should get the same treatment, so the formatter configuration is applied everywhere at once.

The one thing to watch is the string literals. The expected receipt lines contain Czech characters, a degree sign, percentages and exact spacing. They must stay byte-identical, and only the breaks between literals may move. The existing test should still pass unchanged. That, plus a rebuild of the moc include at the bottom, is the check.